The quick search logs every pass of its waiting loop, so a search of a full card fills the day log with thousands of identical lines. The log should hold only the lines that matter by default. The per-poll and per-file detail should appear only when a user turns it on to help with a report.

Today the logging file offers only WriteLog for writing a line. Every caller's line goes to the day log, including the scanning, repaint, progress and sleep lines written on each poll of the search loop. I want a second entry point, WriteTrace, that forwards to WriteLog only when a detailed-trace switch is on. The switch is the "LogDetailed" value stored in the user-scope QSettings under "Velnor Software"/"Quorvel", and it defaults to false. I read it lazily, on the first trace line, and keep the result in a tri-state int (-1 unread, 0 off, 1 on). That way the hot loop never touches QSettings again. SetDetailedLog lets the run override the setting, and it also stops the later read.

The header needs the two declarations. The search loop's per-poll log calls switch to trace calls, and the lines before and after the loop stay on WriteLog. The state is unguarded. If a worker thread probably traces too, the first read could race, and that needs a look. A test should check three things: nothing is written while the setting is off, lines appear once SetDetailedLog(true) is called, and the override holds no matter what the stored value says.